When a lowered paid bill hands its refund on, the hand-off only carries the adjustment number text the window displayed. It should also carry the number of the TCAdjust row that was actually posted, so that the refund work can tie back to the right adjustment record.

Today the refund hand-off struct carries `adjNo` as a QString, filled from `txtAdjNo->text()` in `frmREAdjustTaxBill::HandOffRefund`. That is whatever the window displayed. It is not necessarily the AdjNo the TCAdjust row was written with. Downstream refund code that wants to link back to the posted adjustment has no reliable key. The window already keeps that key in `NextAdjNo` when posting. My reading is that `NextAdjNo` holds the posted row's number when `HandOffRefund` runs, but I should confirm that order rather than assume it.

I'll keep `adjNo` as it is, since consumers may print the shown text. I'll add a separate int for the posted number, defaulted to 0 so an unset hand-off is obvious. Reusing the string field would change what it means for existing readers. Parsing the text box would repeat the same mismatch. The comments should say which field is which. The adjust-window test for a lowered paid bill should pin that the posted number equals 1 for the first adjustment. Any consumers that join on AdjNo probably need a look.